The TextEncoding header leaves two members unexplained. has_bom() says nothing about what the flag means or that the mark is written back on save, and operator== does not say what makes two encodings equal. Readers should learn this without reading the implementation.

TextEncoding keeps a codec name in codec_ and a bom_ flag. Most of its accessors already carry a short comment: codec_name() gives examples, bom_bytes() notes the result may be empty, and display_name() lists the status-bar strings. has_bom() and operator== have none. operator== compares codec_ and bom_ together, which matters because "UTF-8" and "UTF-8 BOM" share a codec and differ only in the mark. A reader could assume equality means the same codec only, or that has_bom() only describes how the file was read rather than what saving will write.

I'll add one line above each. For has_bom(), it says the file starts with a byte-order mark and that the mark is written back on saving. For operator==, it says same codec and same byte-order mark. This is comment-only, so behaviour is unchanged. The comments in the file-reading code about files that report no size are being adjusted alongside. Nothing needs testing, though a test that UTF-8 with and without a BOM compare unequal would fit the comment.